Several source files have drifted from the project's formatting style. Lines run past the column limit, and constructor initializer lists and short switch cases are laid out in different ways from file to file. The files should be brought back in line with the configured formatter without changing any behavior, so that reviews stop carrying unrelated whitespace noise.

In the heartbeat loop, the constructor packs three member initializers onto one line and leaves the fourth, tick_, on the next. The Unauthorized-handling switch puts the early return for NotAuthenticated and Other on its own line. Other files have the opposite habits. One drive loop spreads one-statement cases over several lines. The token provider breaks a constructor's initializers one per line even though they fit on one. Tests and the auth HTTP helper have lambdas and returns that run past the column limit. The cause is probably that these files were never run through the formatter after edits, not any deliberate choice.

I'll reformat every affected file with the project's formatter rather than patch lines by hand, so the result is consistent and reproducible. The change must be whitespace-only. Expressions, case fallthrough (NotAuthenticated still falls into Other's return), and the order in which members are initialized must not change. The existing heartbeat tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.